Starting the softphone a second time for the same user while the first instance is still running gives up at once with exit code 3 and "already running" on its output, so a user launching it from a desktop sees nothing. This often happens right after quitting, while the first instance is still shutting down. The second start should wait about 10 seconds for the first one to end. If it is still running after that, the program should show an alert and print a line on standard error. It should then exit with code 3 once the alert is dismissed, without touching the first instance's log.

Today the run test starts a second instance after the first is up. It expects `waitExit` to return 3 within 60 seconds and "already running" to appear in its output. It then checks that the log still holds a single "AppDir: " line. That test describes an instant, silent refusal. The new behaviour waits first and then puts up an alert, and the test has to describe that instead. The waiting and the alert belong in the program's single-instance handling, which still needs a look. This test file pins the behaviour from outside.

The order in the test matters. The second process now blocks on the alert, so calling `waitExit` first would simply run out the 60 seconds. I record the time just before the second start. Then I poll `xdotool search --onlyvisible --pid` for the second process's pid, up to 600 times with 50 ms sleeps, until a window appears. I search by pid rather than by class name because the first instance's main window has the same class, and a class search would find it. Once the alert shows, I check that at least 9 seconds have passed. That gives a little slack against the 10-second wait without letting an instant refusal pass. I also check that "already running" is already in the output. Then I press Return on the alert, and only after that expect exit code 3 and an untouched log.

Pressing keys on a window now happens in two places: here for Return, and in `pressQuit` for ctrl+q. Both run `xdotool windowfocus --sync <id> key <keys>`, so I move that into a shared `PressKeys` in the X11 helpers next to `FindVisibleWindow` and `RequestWindowClose`. The close-case test also has its own polling loop around `FindVisibleWindow`. I turn that into `WaitForVisibleWindow`, which takes a time limit and returns 0 when the limit passes, so the existing `ASSERT_NE(window, 0u)` still works. That helper needs `<thread>` for its sleep.

There are some edge cases. `xdotool search` may print more than one id. `std::stoul` reads the first one, which is enough for a single alert. If the alert never shows up, the `ASSERT_FALSE(alert.empty())` failure prints the second instance's output, so a crash or an early exit is easy to diagnose. The search also depends on the alert carrying the process's pid on its window, which Qt probably sets.

The header comment at the top of the file also changes, to say that a second start waits and then gives up with an alert. In short, the test should pin down five things: the alert belongs to the second pid, it appears no sooner than about 9 seconds after the start, the output already says "already running", dismissing the alert ends the process with code 3, and the first instance's log gains no second "AppDir: " line.